The test for plain, long and Unicode archive strings only round-trips its own bytes through the reader. It never checks that those bytes lay out the length prefixes the way MFC writes them, so a fixture and reader sharing the same wrong idea of the format would still pass.

Right now the test builds a buffer by hand with w.u8, w.u16 and w.raw, then reads it back through ByteReader and ReadArchive and compares the strings. That proves the reader agrees with the fixture, but not that the fixture is right. MFC's length prefix has three tiers: a single byte below 255, then the byte 255 followed by a word, then 0xFFFF followed by a double word. The prefix before the Unicode string contains 0xFFFE, so the tiers must be kept apart exactly. I want the test to pin the raw bytes at each length boundary instead of only the decoded text.

I will look at w.bytes directly. The first string's byte is 0 and the next is 254, the largest length that still fits the one-byte form. The long forms then start at offsets 256 and 514, which probably follow from those earlier lengths. At 256 I expect 255, 255, 0, meaning a word length of 255, the first value that needs the escape. At 514 I expect 255, 255, 255, then 0x70, 0x11, 1, 0, which is 0xFFFF followed by a little-endian double word. Checking the offsets also checks that each earlier string took exactly the space its prefix claims. The reader assertions that follow stay as they are.